Framing has gaps. The framing window always opens on the whole photo, even when a face was found and Automatic would frame it, so the user has to frame by hand every time. A straightening chosen while framing does not reach the print or travel with the photo onto the sheet. The view tests also assume the framed rectangle fills the view from its top-left corner, so they break as soon as the view places it differently. The window should open framed around a found face until the user picks a frame. Straightening should print and stay with the photo's sheet line.

The current frame view test hard-codes pixel positions. It frames with TFrame{100, 500, 350, 450}, then reads (75, 20) for the photo's blue, (75, 180) for the white paper and (75, 198) for the view's colour. That only holds while the frame is drawn at 151 by 194 from the view's origin. The "whole photo again" check reads (75, 20) for red, and the plain background test reads (2, 2) for white. All of these break once the framed picture is placed somewhere else in the view, for example centred with the view's colour beside it.

I want positions taken from the geometry, not fixed numbers. I will include framed_view.h and ask FrameRectInView for the frame's rectangle at the view's width and height. The probes then become the middle column, a point 20 below the top for blue, and a point 10 above the bottom for white. The view's colour is checked beside the frame when there is room on the left, otherwise under it. A view could be exactly filled, so I first ASSERT_GT that there is more than two pixels of room beside or below, with a message explaining why. For the whole-photo checks I use the image view's CachedBitmapRect, probing its top plus 20 in the middle, and its top-left corner plus 2 for the background.

The framing window is going to open framed around a found face when no frame has been chosen. That changes the plain background test, which accepts the dialog after picking a colour. I will have it press whole_btnClick first, so the test still covers a colour on the whole photo, as it did before.

Next is a test for that opening behaviour. It loads the test portrait, triggers Frame1 and captures dlg.Editor().Frame() before rejecting. The frame should be present and meet the head rule's aspect, checked through HasRuleAspect against main->Rule(). Cancel must leave main->Frame() empty. Once the whole photo has been chosen explicitly, through frameWith(std::nullopt), reopening should show no frame. The user's choice wins over the automatic one.

Straightening needs a test too. The RunFrameDialog hook gains a double& turn, so a stub can return a frame plus a turn of 8. After frame_btnClick, main->Turn() should be 8. The printed cell is the real evidence. The photo is red above blue, so I scan down at x = 20 and at width minus 20 until red ends. A turned photo makes those boundaries differ by more than 20 pixels. A level one would not.

Adding to the sheet must store the turn on the line, with SheetLines().Turn(0) equal to 8. The window's own Turn() must reset to 0, so the next photo starts level. Other test files that stub RunFrameDialog need the extra parameter as well. The dialog tests also need their own settings store, since the window now remembers more. Every test should still end with no errors collected.